When a desktop program starts where no display can be opened, it dies with the toolkit's own abort. A user gets no useful explanation. Instead, the program should say by name that it needs a desktop session and end with a defined exit status that scripts can check.

Today runApplication constructs QApplication directly. If the display cannot be opened, the toolkit aborts the process with its own message and status, and nothing of ours runs. To report this properly, runApplication has to know which program is starting, so it gains a programName parameter. Declaring that parameter in this header is the first step. The doc comment should say the process then ends with NoDesktopStatus from runtime/qt/desktop_session.h. The point is that callers and tests can rely on that status rather than on whatever the toolkit does.

In the implementation, I hold a guard for that name only while QApplication is being constructed, and drop it right after. A failure later on must not be reported as a missing desktop. runRegisteredProgram already knows the name, so it can check for a desktop session before starting and return NoDesktopStatus early. The guard covers the case where that check passes but the display still fails to open. Every other caller of runApplication has to pass a name too, and I still need to find them. A test should pin down the exit status and the message naming the program.